The ECB rate import writes its rows with its own hand-rolled loop. It gathers inserts into batches, sends each full batch, records the update error, shows a cancellable progress window, and refreshes the currency register once everything is written. Other feed imports need the same write-and-progress behaviour, and keeping a private copy here means fixes or tuning in one place do not reach the others. The ECB import should share that behaviour with the other feeds. Row counts, cancellation, progress, error text and the final register refresh must all stay as they are for users.

Right now EcbImport::Run builds an SqlBatch and fills it with InsertRow statements for kValutaDag. Whenever the batch reaches kRowsPerBatch (101) rows it is flushed through a send_batch lambda. That lambda calls db.execute, adds batch.size() to stats_.rows_written and clears the batch. If the execute fails, it sets error_ through UpdateErrorText using the layout, the current quote_number and db.m_error(). After each day the code checks window.m_cancel() and sets stats_.cancelled. It then reports PercentOf(quote_number, answer.quotes) and pumps DoEvents. At the end it flushes what is left, sets the progress to 100 and calls RefreshRegister, which feeds stats_.currencies_refreshed and the return value.

None of this depends on ECB. It is generic row import scaffolding, and it probably appears in much the same form in the other feed importers. That is the real reason to move it out. I will put it in a shared RowImport helper in core/feeds/row_import.h. The helper is built from the gateway object, platform, parent form, layout, stats_ and error_. It offers Add(statement, quote_number), Step(quote_number, total) and Finish(quote_number).

I could just keep the lambda and wrap only the window handling, but that leaves the batch size and the refresh logic duplicated. A helper that owns the batch, the StatusWindow and the final refresh lets the ECB code shrink to domain work: filtering days by keep_from, resolving exponents, and computing the euro rate. With that, the includes for currency_register.h and status_window.h go away here, and kRowsPerBatch moves into the helper. The local `db` reference may now be unused in Run, so I need to check for an unused-variable warning.

Edge cases need care. Add must flush when the batch reaches 101 rows, not at 100, to keep the current behaviour. On failure it must use the quote_number passed in, so the error text still names the right quote. Step must check for cancel before reporting progress, and it must return false while setting stats_.cancelled. Finish must flush only a non-empty batch. It must then show 100%, refresh the register with a null parent, as the current call does, and return the refresh result. A failed final flush must return false without refreshing. The helper receives stats_ and error_ and must write through to them, so it probably has to hold them by reference.

Tests should cover several things. The rows_written total must be correct across a batch boundary, for example 101 and 102 rows. A failing execute must set error_ with the expected quote number and stop early. Cancelling must set stats_.cancelled and skip the refresh. A clean run must set currencies_refreshed and return the refresh result. The other feeds that should adopt the helper still need a look.